The viewer has no way to open the manual from the keyboard the way a host's property frame Help button would. Pressing F1 should make the page in front open its help, and the help text should mention F1. The help-page test should also check that both Online Help and F1 hand the manual to the opener, each time.

The test helper waitForFile returns as soon as the file exists and is larger than zero. It watches the parent directory with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and gives up at the kPatience deadline. That is enough for one opener call. Once the test clicks Online Help and then presses F1, though, the recorder log already exists and is non-empty after the first write. Waiting on the second open would then return at once and race the recorder. I could count inotify events, but a re-check after every event is simpler and keeps the existing guard against missing a write made between setting the watch and the first check. So I'm turning the helper into waitForLines. It reads the file and counts '\n' characters, and it is done when there are at least the requested number. Reading a missing file probably gives an empty string from readFile; that needs a look, but if so, a missing log just counts as zero lines.

The header comment and the test's call site change to match. The test should wait for one line after Online Help and two after F1, then check the log holds the manual path twice. On the viewer side, F1 calls a new PropertyPages::help, which calls Help on the shown page and does nothing if the index is out of range. The panel text and the command-line description should both mention F1.